The record-count box on the shipment confirmation screen builds its thousands-separated text through its own Qt locale call, in both places it is updated. Other numbers are probably formatted through the project's shared thousands helper. The count should go through that same helper so it looks and behaves like every other figure.

Right now txtRecCnt is filled in two spots. One is at the end of LoadShipmentList, from rows.size(). The other is in RunConfirm, from RowCount(), just before ExecuteConfirm. Both cast to qlonglong and format through QLocale(QLocale::English).toString. That gives grouped digits, but it is a separate formatting path from the shared thousands formatter, which probably serves the amount and quantity fields. If that helper's grouping rules ever change, the count would quietly drift from them. I want both sites to call FormatThousands and wrap its std::string result with QString::fromStdString.

The helper takes a double, so rows.size() needs an explicit cast. RowCount() probably converts implicitly. Row counts are far below the range where a double loses integer precision, so that conversion is harmless. I still need to check that FormatThousands prints whole numbers without a decimal part, or the count would come out as something like "12.00". A test should pin the text for 0, a value under a thousand, exactly 1000, and a value in the millions, and confirm both call sites produce the same string for the same count.